The command-line `--ical` export currently writes each entry as a yearly event with no alarm. An entry's own reminder lead is lost, and so is the alarm the calendar sync account is set to use. A calendar built from this file therefore never reminds anyone. The export should carry an alarm for each entry's own lead. Where an entry has no lead of its own, it should carry the calendar account's default alarm, if one is set. The usage text should say so.

Today `Run_Report_Tool` loads the settings file and passes it straight into `Read_Main_Settings`, keeping only the parsed `Main_Settings`. When the output is `ICalendar`, it calls `Export_ICalendar(list.Entries(), env.Now)`, and nothing about alarms reaches the exporter. The account's default alarm lives in that same settings file, under the calendar sync section. So the tool has to keep the loaded `Profile_File` around instead of consuming it inline. I'll bind it to `settings_file`, derive `settings` from it, and later hand it to `Read_Default_Alarm`.

The exporter is gaining a default-alarm parameter, and it decides per entry whether the entry's own lead wins or the default applies. The report tool then only needs to supply the default, read the same way the sync reads it. Reading the key myself here would risk drifting from how the sync interprets it. Using the shared reader keeps the exported calendar consistent with what sync writes to the server. A missing or unparsable setting probably falls back to no alarm, so an unconfigured user still gets an alarm-free calendar, apart from entries with their own lead. The CSV path doesn't change. An empty list still yields a valid empty calendar, and the flush failure handling stays as it is.

The `--ical` help text should mention the alarms, so users know an entry's own lead takes precedence over the account default. Tests should pin down a few things: an entry with a lead gets a trigger that reads back as that lead, and an entry without one gets the default. With no default configured, no VALARM is emitted for such entries.